On the desktop, recording is refused as "Microphone Access Denied" whenever the system clock is not real-time or no input device is found, even though no access was refused. The app should check for a microphone each time it is asked. A microphone or sound server that appears later should then work. The header comment should state accurately what Denied means here.

The header comment for this session class says recording is permitted with the file-fed microphone, or else with an audio input device on the system clock. Without either, the permission is Denied, "what a desktop with no input device, or a headless server, reports." recordPermission now goes through AudioDevices::input() instead of checking Clock::instance().isRealTime() together with QMediaDevices::defaultAudioInput(). The comment should therefore name AudioDevices and drop the clock wording. It should also say plainly that Denied means no microphone was found, either no input device or no sound server. The permission is asked afresh on every call and is not cached, so a device or sound server that shows up later is used from then on.

The comment is the contract that PhraseCardVC and its tests rely on. The card's alert now reads "No microphone was found." rather than the access-denied wording, and the comment should agree with that. A test should check that a file-fed microphone always gives Granted, and that having no input device gives Denied.